Several view tests each carry their own copy of the same nested loop that collects the picture sizes from a built view document. The copies should be shared instead, so each test reads as one line and any fix to the walk lands in one place.

Today three tests repeat the same code to collect picture sizes: two in the view tests (PicturesAreBounded, PictureSizes) and one in the document preview test. Each walks every block of a QTextDocument and every fragment in it. It keeps fragments whose char format is an image format and appends the image width and height as a QSizeF, in document order. I'll move that walk into an inline helper in the shared header that already holds helpers such as FillCurrent. It takes a const QTextDocument& and returns a QList<QSizeF>. The header needs the Qt includes for QList, QSizeF, QTextBlock, QTextDocument and QTextImageFormat.

The helper should return the list rather than fill one passed in. Then each call site becomes a const local, and the existing assertions on count, order and values stay as they are. The document preview test doesn't include that header yet, so it needs the include added. The view tests should be checked to confirm they already include it. The behaviour must not change: same order and same widths and heights, including zero-size or unset image formats. The existing assertions remain the check, so no new test is needed.